The sales-line fixtures in the report tests are hard to read. When a call to invtest::StoreLines lists invoice lines as designated initializers, the formatter often breaks one record across eight or nine lines, one field per line, or pushes the whole table far to the right. The records then stop lining up, and it is hard to compare the fields of neighbouring lines or to see which rows are the ones a test leaves out. I want each fixture line to read as one row of a table, ideally one line per record, and I want formatting runs to keep that layout.

Today the tests build their data with invtest::StoreLines(*link_, { ... }), giving one brace-initialized record per invoice line, with designated fields such as .fatNo, .date, .ftp, .firma, .miktar, .fiyat, .isk, .cins and .ekBilgi. clang-format handles these braced lists badly. In SumsEachProductAndExtraTextOfTheSalesInTheRange, the S-2 record that carries .ekBilgi = "büyük" has been split into one field per line, while its neighbours each sit on one line. In TwoSalesOfFiftyAtTenPercentOffGiveTwoAnd90, the whole list is indented to the column of the opening parenthesis. The same happens in the other report and ledger tests: the B&<2, C-3 and D-4 records and the withheld W-1 purchase are spread over many lines each.

The cause is that clang-format decides per record whether it fits the column limit. Once a record does not fit, it breaks every designated field of that record onto its own line, and the fixture stops looking like a table. It probably also aligns nested brace lists to the open bracket, which explains the deep indent of the short lists. The data is fine. Only the presentation is the problem, and these fixtures are really tables where column alignment carries meaning, for example that the X rows differ, beyond .fatNo, only in .ftp or .date.

I can see two other options. One is to change the project's clang-format settings, but that affects every braced initializer in the codebase, not just these test tables, and no setting reliably gives "fill fields across the line, then wrap once". The other is to add a trailing comment or rearrange things to trick the formatter, which is fragile. Turning formatting off around each StoreLines call keeps the scope small and explicit. So I wrap each call in // clang-format off and // clang-format on and lay it out by hand.

The hand layout is: invtest::StoreLines(*link_, { on one line, one record per line at a normal indent, and a closing }); on its own line. Where a record is still too long, I wrap once and indent the continuation by one space under the opening brace. The S-2 .ekBilgi row and the longer ledger rows get that treatment. Comments inside the list stay where they are, such as the one about returns, purchases, waybills and out-of-range sales staying out. The field values and the order of records must not change. Designated initializers have to appear in declaration order, so I keep the existing field order and don't reorder anything just for looks.

The other test files that call StoreLines the same way need the same treatment so the style is consistent. That covers the issued-invoice report fixture in StoreMarchInvoices, the rates-bucket test, and the ledger transfer tests, including the one that loops over currencies and calls StoreLines inside the loop. Every off marker needs its matching on marker, or the formatter would silently stop formatting the rest of the file.

No test behaviour should change. The checks are that every test still compiles and passes with the same expectations, and that running clang-format over these files leaves the hand-laid tables alone while still formatting the code outside the markers.